When another program holds the study database, the main dialog's question counts come back wrong or the window stalls while it waits. Today the counts reader has no notion of "the database is busy". It waits out the connection's full busy time-out and then hands back whatever it managed to read, which can replace the figures on screen with bad ones. The wanted behaviour: the reader waits only a bounded time for the other program's lock. If the lock is still held, it reports that nothing was read, so the window keeps the numbers it already shows and can try again later.

Right now `MainDialogCounts::Read` builds a `LoopPass` with silent messages and reads the pass counts. If there is a pass (`lid >= 0`) and fewer questions are usable than were asked, it calls `LoopPass::ResetLoopedQuestions`. When that succeeds it re-reads the counts; when it fails it only traces an error. It then zeroes usable and remaining for an empty set, reads the history totals when there is a pass, traces everything and returns a plain `MainDialogCountValues`. Nothing separates "the database was locked" from "the database answered". A busy database therefore yields whatever the statements produced, and the dialog shows it as truth.

The fix starts with the return type. `Read` will return `std::optional<MainDialogCountValues>` and take a `patienceMsec` argument, defaulting to `sqliteplus::Connection::kBusyTimeoutMsec` so the header stays compatible for callers that don't care. An empty result means "another program held the database through the wait". The dialog's `UpdateQuestionCounts` has to turn into a bool and keep `counts_` untouched on failure. It then shows the busy note and retries on a timer. Those dialog changes go in alongside this one.

For the reads, I group the pass counts and the history totals into a `ReadOnce` that runs under one `ReadSnapshot` taken with the given patience. Taking the read lock up front lets me fail fast and cleanly when it can't be had. It also means the pass counts and the totals come from one consistent state rather than straddling another program's write. I considered simply lowering the busy timeout around the whole of `Read`. But then a busy failure partway through would still leave half-filled values, and I'd have to detect that after every statement.

The reset of looped questions is a write, so it can't sit inside the read snapshot. Upgrading a shared lock while another writer waits risks exactly the busy failure I'm trying to avoid. So `ReadOnce` lets its snapshot go, and a separate `EndPass` does the reset. It sets the connection's busy timeout to `patienceMsec`, calls `ResetLoopedQuestions`, and on failure asks `LastFailureWasBusy` whether the lock was the cause. Then it restores the old timeout. That gives three outcomes:
- Ended: read again without `knownUsable`, as the old code re-read without it, because the usable count has just changed.
- LockTaken: return nothing.
- Failed: keep the first counts and trace the error, as before.

Restoring the timeout relies on `ResetLoopedQuestions` reporting failure by its return value rather than throwing; that still needs a look.

The count trace moves into `Read`, after the `emptySet` zeroing, so it only prints values that are actually returned. The second `ReadOnce` can also come back empty if the lock is taken between the reset and the re-read, and that case must return nothing too. A partial first read must not be returned.

Tests should pin down the following:
- While a second connection holds a lock, `Read` with a small patience returns `std::nullopt` and does so within roughly that patience.
- With the database free, the values match what the old code produced, including `emptySet` zeroing usable and remaining.
- When the reset hits a held lock, the result is empty and the connection's busy timeout is back to its earlier value afterwards.
- A non-busy reset failure still returns the first counts.